Loading a game file clears a large byte buffer to zero before the file's contents overwrite it, so a big file (a Turn Manager's file full of long reports runs to megabytes) is touched twice. Loading should skip that wasted pass, and existing callers of the bounded reader must keep working.

Right now readFileBounded only accepts a std::vector<uint8_t>. It clears the vector, opens the file non-blocking so that a FIFO cannot stall the open, and reads at most maxBytes. Growing a std::vector<uint8_t> value-initialises every new byte, which means zeroing memory that the read overwrites right away. ReadGameFile goes through this path with kMaxGameFileSize as the cap, so large files pay for that zeroing. I could change the existing signature, but other callers probably pass plain vectors and should not have to change. A raw buffer would lose the vector interface that the read loop already uses.

Instead I'll turn the body into a template over the buffer type, kept in an anonymous namespace, and have two thin overloads call it: the existing std::vector one, and a new one taking FileBytes, a vector whose allocator default-constructs elements. The read logic stays in one place. The template needs only the operations both vector types share, such as clear, resize and data. There is one edge case. If the file is shorter than requested or is empty, the buffer has to end at the byte count actually read, otherwise uninitialised bytes would be exposed. I still need to check that the loop trims the size on short reads. ReadGameFile switches to FileBytes. A test should check that both overloads return identical bytes, including for empty and truncated files, and a benchmark that reads a large long-message file should show the saving.